Drawing the section view of a very large pipe loop is slow when zoomed in. A loop with thousands of corners sends every pipe and guide line to the canvas, even those that lie wholly off the visible surface, so panning or repainting a close-up view costs as much as drawing the whole loop. Inlet and drop names taken from user data are also drawn in full, however long they are, and can run far past the edge. The section view should cost only what can be seen, and those names should be cut to fit the room they have.

Today SectionDrawer::Segment draws each segment of the walk by hand. It makes two moveTo/lineTo pairs for the thin black guide lines at xa and xb, from m_p.Top to m_p.Bottom. Then it draws one wide line for the pipe, from a's pipe height to b's, in m_p.PipeWidth. Nothing checks whether these lines can land on the surface, so every segment of the loop reaches the canvas backend. The cost grows with the size of the design and not with what the user sees. In the plan view, DrawLoop and DrawSpurs are being changed to skip work outside the canvas's clipBox. The section view needs the same treatment, or it stays the slow one.

The plan is to catch the visible box once, when SectionDrawer is constructed, and keep it as a PixelRect member m_visible. It is set from canvas.clipBox() in the initialiser list. The member goes after m_p in declaration order so the initialiser order matches. Then I route all the walk's lines through a small private helper, Line(from, to, penWidth). It returns early when LineMayShow says the widened bounds miss the box, and otherwise does the moveTo/lineTo pair. I don't try to keep one continuous polyline the way DrawLoop does. Each segment here already issues its own moveTo, so skipping a whole pair never leaves the pen in the wrong place for the next draw. That makes a per-line test enough, with no tracking of penPos.

The pen width passed to the test matters. The guide lines are drawn at width 1. The pipe is drawn at m_p.PipeWidth, so it must be tested with that width, or a thick pipe just beyond the edge could still bleed a few pixels in and be dropped wrongly. LineMayShow already widens by max(penWidth, 1) plus a pixel, so a zero or odd width is handled there. I leave the pen colour and width changes around the calls unchanged, and DrawnInView is still set on the object even when its lines are culled. The segment is still part of the drawn view, and other code probably relies on that flag for hit testing and for what counts as drawn. On a canvas with no known size, clipBox returns a huge box, so nothing is culled there. That keeps printing or unbounded surfaces correct.

For names, DrawSectionInlet and DrawSectionDrop pass the raw Name to textOut. A huge name gets measured and drawn in full. I route both through ElideText, limited by RoomRightOf(canvas, x), since both are drawn from x to the right. For the drop, the height used to place the text must come from the elided string, not the original, so I compute the name once and use it for both textExtent and textOut. When there is no room at all, ElideText returns an empty string, which textOut should accept. The inlet's height offset comes from SymbolSize, so it needs no change. While here, the one-line NsOf/EwOf bodies get reformatted to the house brace style. That is cosmetic.

Other section-view drawing in this file, such as objects drawn per segment and other labels, still needs a look for the same culling and eliding. The ObjectLineIndex and corner bookkeeping must stay independent of culling, and they are, because they run before drawing.

A test should use a canvas with a small known size and a loop whose segments mostly lie outside it. It should check that only the lines meeting the box reach the backend. It should check that a wide pipe just off the edge is still drawn and that DrawnInView is set for culled segments. With an unbounded canvas, every line should still be drawn. For the names, a drop or inlet near the right edge with a long name should come out ending in an ellipsis and fitting, and the drop's vertical placement should follow the elided text's height.